Our test fixtures have no Ogg file that carries a second logical stream, not Vorbis, alongside the Vorbis one. We want one, so tests can show that loading such a file keeps exactly the Vorbis stream's pages, unchanged, and that it still loads and plays.

The fixture header declares generators for Vorbis files with odd codebooks, with large comment headers, and for streams that begin and never continue. None of them produces a file with two logical streams interleaved, which is a normal Ogg layout. I declare a generator that takes a finished Vorbis file and a size for the other stream's pages. Since the size is given as a size_t, the header needs to include cstddef. The implementation splits the input into pages with ogg_sync and, after each Vorbis page, writes one flushed page of 'Z' bytes for a second stream. I weave a page in after every Vorbis page, rather than appending the other stream at the end, so the reader has to skip foreign pages throughout the file.

The main edge case is that beginning-of-stream pages must come before any other page. So the other stream's first page is a small 8-byte beginning page, written right after the Vorbis stream's first page. I document the 65025-byte limit because one page cannot hold more. One test builds the woven file with 60000-byte pages and checks that it really is larger by that much. It then checks that the image produced by oggImageFromMemory equals the original Vorbis file byte for byte. I also add a row to the hostile-file table that expects the woven file to be accepted and to play its pages.